The kill test for `gain`, which kills the process while it writes and checks that the next read recovers the file, uses fixed kill delays in milliseconds. On a fast machine every kill can land after the run has already finished, and on a slow one every kill can land before the file writes start. Either way, the test stops covering the write path it is meant to exercise. The kill moments should follow how long a real run takes on the current machine.

Right now the test runs one `gain` to completion, checks that it changed the bytes, and then loops over delays of 5, 20, 60, 150 and 300 ms, killing a fresh child after each delay. Those numbers are tied to one machine's speed. If a full run takes well under 5 ms, every kill arrives after the work is done. If it takes seconds, every kill arrives during startup or the read, and the journal and file writes are never interrupted. The complete run is already there, so I can time it with `steady_clock` around the child and its `Wait()` and reuse that duration.

I'll express the kill points as percentages of the measured run: 30, 65, 75, 85 and 95. The early one lands in the read or journal phase, and the later ones cluster where the file's own writes probably happen. Each delay is `runMs * percent / 100` in `int64_t`, with a floor of 5 ms so a very fast run never gives a zero delay. The case names change too. The trace still prints the actual milliseconds for diagnosis, but the file names now use the percentage, so they stay stable from run to run. Whatever recovery checks follow the kill in the existing loop can stay as they are.